When a thread opens a port lock it already holds, the lock is held twice, which is allowed. Today, giving back either hold wipes the holder record, so the port shows no holder while this process still owns it through the other hold. Anyone checking who holds the port then gets a wrong answer. The record should go on naming this process until its last hold on that port is given back, whatever the case of the port name used for each open. A failure to keep the record on one open should not wipe a record another hold still relies on.

Right now the process keeps a map from each lock's mutex handle to its PortHolderRecord. acquirePortLock calls keepHolderRecord after the wait succeeds, and dropHolderRecord finds the entry by handle, calls clear() and deletes the record. Each open of the named mutex probably yields its own handle, and a thread that already owns the mutex gets through the wait again, so one process can have two entries for the same port. The first release then calls clear() on the record, which empties the shared holder information although the second hold is still live. Also, when keepHolderRecord cannot store the entry, it calls clear() after claim(). That also wipes the claim while some other hold may still exist.

I want each map entry to say which port it belongs to, so I am wrapping the record in a small struct that also stores the upper-cased lock name part. acquirePortLock already has upperPart, so I pass that to keepHolderRecord. Comparing upper-cased names makes opens that differ only in case count as the same port. In dropHolderRecord, while holding heldRecordsLock, I scan the other entries for the same name before erasing. I only call clear() if none is found. The record object itself is still deleted either way, because each hold owns its own. A per-name reference count would also work, but a linear scan is simpler, and this process will only ever hold a few locks. Building the std::basic_string<WCHAR> from the name can throw, so it has to happen inside the existing try block, where it falls back to deleting the record.

On the failure path I drop the clear() and only delete. The lock really is held, so leaving the claim in place is accurate. Clearing it could erase information that another hold still depends on. The function's comment already says the record only informs.

Tests should open the same port twice from one thread and release one hold, then check that the record still names this process. After the second release it should be cleared. The same should hold when the two opens use names that differ only in case. A single open followed by its release should still clear the record, and releasing a handle that has no entry should still return quietly.